The real-corpus screenshot tour ends with the file-finding step and never goes near the conditions window. So "Find all" on the concordance lines goes unexercised on real data. Nothing checks that it marks every row meeting a numeric condition, and nothing checks that the hit count it reports matches the rows it marked. Add a step to the tour. It should set a numeric condition through the condition editor on real concordance lines and run Find all. It should then check that some rows are marked and that the count agrees, and capture the editor, the window and the marked grid.

The real-corpus test walks through the main views and takes shots, and its last step is finding files in the extra-details window. Find all in the conditions window is now meant to mark its hits through MatchARange on the list, rather than only counting them. Its buttons also change with the action tag. The grid-tools test checks this on a small fixture, but nothing runs it on a real concordance, where the headings and numeric columns come from real data.

I'll add a GrabConditions step and call it at the end of the existing tour, right after the extra-details window is hidden. It turns to Concordance and clears any marks first with UnmatchAll. It then opens the window with menu command 170, the same tag the window treats as Find. I won't hardcode a column number, because real corpora may show different columns. Instead I'll take the first heading in grid_headings that is visible, numeric and has a column_number above zero, and assert that one exists. The editor is modal, so I'll handle it with ActOnNextModal. The handler picks that column with findData, sets kSeekGreater and the text "100", takes a shot, and presses OKClick. The editor now refuses a value the column cannot hold. "100" should fit any numeric column, but if it were refused the marked-count check would fail, so the check still gives a signal.

After Find all, I count the rows where GetMatched is true. I expect more than zero, and I include the prefix and the heading in the failure message so a corpus without values above 100 is easy to spot. The hits label must equal VXNHits formatted with that same count, which ties the reported number to the marking. A short qWait after the click gives the grid time to update before the shots.

To leave later steps clean, I hide the form, call UnmatchAll again and call ListChanged on the grid. The includes the test needs are the search-conditions model for kSeekGreater, vx_resources for VXResFmt, and conditions_window for the form and the editor.